Several lines in the test harness (visibleBarItems, tap by title, gesture) run past the project's column limit, and the same is true in other test and UI sources. The code should be brought back in line with the project's formatter so the files are consistent and a formatting check passes, with no change in behaviour.

This is a pure reformat, the same kind the formatter makes elsewhere in the test and UI sources: wrapping overlong calls and normalising trailing comment spacing. In this file, three statements are too wide. The first is the range-for in visibleBarItems over the left and right bar button items. The second is the single-line if in tap that returns tapBack() when a navigation controller's backButtonTitle matches. The third is the if in gesture that throws HarnessError when interaction::recognize fails. Each should break where the formatter would put the break, so that running the formatter later produces no further changes.

Nothing in the logic should move. The condition, the dynamic_cast in the if-initialiser, the early return and the thrown message text ("nothing takes a " + what + " there") all stay exactly as they are. I could refactor, for example by pulling the bar-item list into a local variable, but that would go beyond formatting and make the change harder to review. No new test is needed. The existing harness tests exercise tap-by-title, back navigation and gestures, and they should still pass unchanged. The thing to confirm is that the formatter is idempotent on the result.